When a user edits a linked cell in the viewer and the table is open for reading only, they are told "Access denied". That wording sends them looking for another user holding the file. They should instead be told that the data was not saved and which file refused it, in the message table's words.

Today, modifyField in the field editor treats a read-only table like a refused record lock. It sets locked to false when w->readOnly() is true, and the else branch then calls SAYPD(alias), so the user sees "PARTS:  Access denied". The browse code already has refusedReadOnly. It warns with MSG_DRECVERR, or with "Write error: data not saved" when there is no such message, and it adds the shown file name. However, it lives in the browse source and is declared in the browse header, so the editor can't reach it without pulling in browse. I'm moving it into this file next to shownFileName, declaring it in its header with a forward declaration of rt::WorkArea, and including workarea.h here.

In modifyField, locked becomes !refusedReadOnly(w) && lockRecord(). The else branch only calls SAYPD when the table isn't read-only, so the user gets exactly one warning. The viewer test should expect a single message that contains "Write error" and "parts.dbf". Esc should still drop the typing.